Saving tags today overwrites the whole file as the host last read it. If another program changed the file after the host read it, those changes are silently lost. Fields the host never edited are overwritten too. The save should only go ahead while the file is still in the state the host expects. Unedited fields should keep whatever the file holds at the moment of writing. When a save is declined, the host should learn the specific reason rather than a bare failure.

Every plug-in's SetTags takes a path and the records, then answers TagResultOk or TagResultFailed. The shared exports call it, and the TagLib-based TagFormatsPlugin, the MP4 plug-in and the test double all override the same virtual. Nothing passes the file state the host saw into the save, so no plug-in can decline a save when the file has changed under it. To support the new extended set call, the common TagPlugin virtual gets a pointer to an expected state, where null means "do not check". Each override has to follow, this header included, because the signature is pure virtual and every one of them carries `override`.

In the implementation, the expected state goes on to ReplaceFile. The edit should be built inside the locked prepare step, so unedited fields come from the current file. Why Save refused should be mapped back to an SDK code. Tests should confirm that the state reaches the plug-in only when the context asks for it and is large enough to hold it.